The function that collects a settings page's localizable texts nests its loops inside null checks, which makes a short routine hard to scan. Flatten it so it reads at a glance, while still collecting exactly the same texts in the same order.

Today `localizedTexts` takes the page title. It then guards `page["items"].array()` with an if, loops over the items, and reads "label" and "footerText" from each. Inside that, it guards `item["validTitles"].array()` with another if before looping over the titles. That gives four levels of nesting for what is really "walk the items, and walk each item's titles". The cleaner form iterates directly over the array when present, and over an empty `host::PlistValue::Array{}` otherwise. The missing-array case then becomes an empty loop rather than a separate branch.

The ternary calls `array()` twice. It also probably copies the array rather than referencing it. That trade-off is acceptable for small plist pages. Behaviour must not change: a page without "items", an item without "validTitles", and non-text entries must all still be skipped. Existing tests that build pages with labels, footers and valid titles should pin the collected order.